Saving the multi-layer background model currently writes a temp file beside the model and renames it over the model file. That swaps out the model file itself rather than updating it, which probably breaks anyone who relies on the model path keeping its identity, such as a symlinked model location or a tool holding the file. The model file should instead have its contents replaced whole and durably, with no half-written model ever visible. The temp file may stay behind. A model path that cannot be written should be reported while background processing carries on.

Right now MultiLayer::saveModel calls engine->Save(tempModelPath) and, on success, uses std::rename to move "<path>-temp" onto modelPath. It logs through cDebug and returns if the rename fails, and otherwise opens the parent folder and fsyncs it through a local syncFolder helper. The rename makes the update atomic, but the model path ends up naming a different file than before. If the path is a symlink, the link itself is replaced rather than the file it points to. The header comment describes this rename design.

The project probably already has a synced whole-file copy in util/SyncedFileCopy.h, so I use copyFileSynced(tempModelPath, modelPath) after a successful Save. The engine still writes the temp file first, so a crash during serialisation never touches the model. The copy then overwrites the model and takes care of syncing, which I still need to confirm in that helper. This lets me drop syncFolder and the fcntl, unistd, cstdio and filesystem includes. Writing straight to modelPath would be simpler, but a reader could then see a half-written model. Copying keeps the temp step and keeps the model path pointing at the same file. I also update the header comment for setConfigFilePath to say the temp file is copied over the model.

The visible difference is that "<path>-temp" now stays after a save. The first-frame test and the golden-model test currently assert the temp file is gone. Both should instead assert that its contents equal the model text.

For failures, if Save cannot open the temp file, nothing is copied and nothing is created at modelPath. I want a test that points the model at a file inside a folder that does not exist. It processes two frames, checks getFrameNumber() is 2, and checks that the model file never appears. It captures Debug output via setOutputForTesting and looks for the engine's error text, "Error opening background model output file %s.\n" followed by the temp path. That pins the message exactly as it is emitted today, including the literal "%s". The layer is destroyed inside a scope so any save on teardown happens before capture is reset.